The sheet pictures written to the build folder are checked only for the sheet hanging over dimmed content. Nothing checks that the sheet's own parts are painted where their widgets are, whole, in the palette's colours. Nothing checks that the picture has no black in it either. A sheet that draws badly in the light or dark palette can still pass. The sheet pictures should be checked as strictly as the window and card pictures.

Right now the fixture's check saves the picture with savePicture and reloads it from the path into a QImage. It checks that the file is not null and that its size equals the view's size times the device pixel ratio. Then it hands expectSheetOverDimmedContent a copy with the ratio set. The window and card picture tests are moving to a shared Picture type, which saves and keeps the image with its ratio and reads pixels in points. They also share expectWidgetsPainted, expectClearEdges and expectNothingBlack. So I'll use Picture::saved here too. expectSheetOverDimmedContent now takes a Picture and calls expectNothingBlack itself. The manual reload, the size check and QFileInfo all go away.

For the sheet's contents, I first assert that placeIn(*shown, *view) equals the backdrop's sheetFrame. That ties the widget tree to the drawn frame. Then I crop the picture to that frame in device pixels. The crop is the frame scaled by the ratio and aligned outward with toAlignedRect, so fractional ratios don't cut off the edge pixels. I set the ratio back on the crop and run expectWidgetsPainted on the shown sheet with the palette. The crop matters because expectWidgetsPainted probably places the sheet's parts relative to the widget it is given, here the sheet. So the image has to start at the sheet's top-left corner. Checking against the whole view would instead trip over the dimmed content around the sheet.